The fault-injecting file system used in tests can make operations fail by kind, by count or by the name acted on, but it cannot tell which folder an operation happens in. That makes it impossible to simulate a tree where one folder is unreadable or read-only while its siblings work normally. We need this to test the recursive preview, convert and restore commands: a refused folder should show up as its own line and an exit status of 1, and the rest of the tree should still be processed. Tests need a way to fail operations by folder name.

Right now every wrapped operation in FaultyFileSystem calls tick with a kind and, where there is one, the name acted on. tick applies the configured fault (kind, count, sticky and pauses) and then hands off to m_real. Operations that take a folder handle, such as lockFolder, syncFolder, renameNoReplace, removeFile, createOutput, readFile, listFolder and openSubfolder, pass the handle straight through. The wrapper keeps no record of what a handle refers to. So a test can say "the third rename fails" but not "everything inside Вложенная fails". Recursive runs open many folders, and the names inside them repeat, so name-only matching is not enough.

My plan is to keep tick exactly as it is and layer a per-folder decision on top. The public hook will be a std::function that takes the kind, the folder's name and the name acted on, and returns a SysError. Zero means the operation runs. A private tickIn(folder, kind, name) first runs tick, so existing count-based faults keep working and keep counting the same way. Then, if the hook is set, it looks up the handle's name and asks the hook. An unknown handle gets an empty folder name rather than an error. The handle-taking operations listed above switch from tick to tickIn. openFolder and identifyPath have no parent handle, so they stay on plain tick.

To know a folder's name, the wrapper needs a map from handle to name, filled where handles are created. openSubfolder records the name it was asked to open, but only once the real call succeeds. openFolder only has the path, so I take the last component of the canonical path it returns. closeFolder erases the entry before closing, so a reused handle number never picks up a stale name. A std::map keyed by int is plenty for a test double.

The component extraction treats the last character of the canonical path as a trailing separator whenever the string is longer than one character. It searches backwards from just before that character and takes what lies between the two slashes. I still need to confirm that the real openFolder always returns canonical paths ending in a slash; if it does not, this would cut off the last letter. The root path "/" gives an empty name. An empty string with no slash falls through to using the canonical path as is. Names are only the last component, so two folders with the same name in different places can't be told apart. That is acceptable for the trees these tests build, and the header comment should say the folder's name is the last part of the path it was opened by.

Alongside this, the header gains the hook, the private tickIn declaration with a defaulted empty name (listings and locks have no name), the map member and an include of <map>. The hook's comment should spell out what each argument means: the name is a file, an output or a subfolder being opened, and it is empty for a listing or a lock. For openSubfolder, the folder passed to the hook is the parent, which lets a test refuse entry into a child by matching the child's name against the parent's.

The new CLI tree tests should cover the cases that depend on this. One is a converted tree that restores to an identical snapshot. Another is a preview that changes nothing. The JSON output should carry folder counts. Most important, a folder that the hook makes fail should appear as a refused line, the process should exit with 1, and the other folders should still get renamed. Existing tests that use count-based faults must keep passing unchanged, which shows tick's behaviour did not move.